The receivables module has no way to search for patients whose accounts are ready for a receivable update. Staff need to find discharged or billed admissions and emergency visits by last name, and see whether each is on cash basis or already invoiced. The demo database needs patients that cover each of these cases, so the search can be tried and checked.

The demo constants header already names fixed patients for earlier features, such as the posted-charge slips and package, so tests and the ward paths can point at known rows. The new receivable search needs the same kind of anchors. I am adding a group of patients whose last names all start with "VILL", so one last-name query returns all of them. The group covers an in-patient discharged on a company account with a service and a medicine posted and a service revoked, plus slip numbers for each. It also has a billed patient, a cash-basis patient, one whose account billing has invoiced, an emergency visit with its hospital number, and a billed visit. kReceivablePostedLines is 4, and a test should pin that count.

The seeding step (seedReceivableDemo), the schema step, the procedures and the window registration go in elsewhere. The ward path runs GetRecievablePatients by last name, then IsCashBasisPatient and IsReceivableUpdateAllowed on up to 20 rows. The row count grows as history builds up, so that path only counts results. The tests should check the exact outcomes: the cash-basis patient is flagged, and the invoiced patient is not allowed an update.